When a recorded run is compared or resumed, its snapshot schedule is ignored. That schedule covers how often it checkpoints and writes stats, netcdf and frames, plus its speed lag. A continuation with a different cadence therefore counts as the same model, and its outputs disagree with what was recorded. Treat the schedule as part of a run's identity.

Today `ModelValues` keeps every value except the unit and anything listed in `params::kRunOptions`. So length, seed and outputs drop out, which is intended. But the scheduling options sit in that same run-options table, so they drop out too. Yet the outputs record when snapshots were taken, so two runs with different `kEvery`, `kStatsEvery`, `kNetcdfEvery`, `kFramesEvery` or `kSpeedLag` cannot honestly be treated as the same model.

I could move those options out of `kRunOptions`. That would probably change how they are parsed or grouped elsewhere, though I haven't checked. Instead I'm adding a small `Scheduling(name)` predicate, which needs `params/Run.h`, and letting scheduling names pass the filter as an exception. The unit is still excluded first, so if the unit were ever a scheduling option it would stay out.

Callers that compare model values, such as the checkpoint fit, probably need a look. A test should show that runs differing only in the stats cadence now differ in `ModelValues`, while runs differing only in seed or length still match.